Several test programs each carry their own hand-rolled child-process helper, built from fork, pipes, execvp, poll and waitpid. The network-namespace mDNS test has one, with a line reader and a SIGTERM/SIGKILL shutdown. The relay load generator has a second, which reads a port line and pins the child to CPUs. The copies differ in small ways, such as stderr handling, how output is read and how the child is stopped. A fix made in one is easy to miss in the others. The namespace test should start its peer programs through one shared helper, keeping its current behaviour.

Today the namespace test defines a local `Process` class. It makes two O_CLOEXEC pipes, forks, and in the child duplicates the input pipe onto fd 0 and the output pipe onto both fd 1 and fd 2 before calling execvp. The parent keeps the write end of stdin and the read end of stdout. `line_with` polls and reads into a pending buffer until a line containing the marker appears or the deadline passes, and every line it passes over goes into `output`. The destructor closes input, sends SIGTERM, waits up to 3s with `wait_exit`, and falls back to SIGKILL. `in_peer` only prefixes the argv with `nsenter -t $NETNS_PEER_PID -n -m --`. Callers then wrap the result in `std::make_unique<Process>`.

The load generator's `RelayProcess` is the same pattern again, with `sched_setaffinity` in the child. Its shutdown differs: it closes stdin, polls waitpid for about 2s, then kills. It reads its port line one byte at a time. The updater tests and the command harness also each have their own `TempDir`. None of this is test logic, and keeping several copies of fork/exec plumbing in sync is the real cost. So I'm moving to a shared `test_support::ChildProcess` in the test support directory. It takes a `ChildOptions` covering what actually varies between callers: whether stderr is merged into the output pipe, an optional CPU set, and a stop grace period. The temp-dir copies become a `using test_support::TempDir`.

In this file the change is mostly mechanical. I drop the class and the includes only it needed (fcntl, poll, signal, sys/wait). I replace `in_peer` with `start_in_peer`, which builds the nsenter argv and returns a `std::unique_ptr<ChildProcess>` directly, so `publish_in_peer` and `PeerRoom` stop constructing processes themselves. `merge_stderr = true` keeps the old dup2 of stderr. That matters because the failure messages print `output`, and avahi-publish and the serve-room child may report problems on stderr. `cpus` stays `std::nullopt` because nothing here needs pinning.

The stop grace is the one place I have to think about behaviour. The relay load test closes stdin and gives the relay time to leave on its own. That is what its 2s grace reflects, since the relay ends when its input closes. avahi-publish does not end when stdin closes, so waiting on it would only slow every test's teardown. I pass 0ms. I still need to check in `ChildProcess` what it does after the grace expires. If it goes straight to SIGKILL, the peer publishers lose the SIGTERM they used to get, and that is probably fine because avahi-daemon drops a client's records when its connection closes. But I should confirm nothing in the namespace test relies on a graceful withdrawal, such as a test that watches a service disappear.

The callers must keep working unchanged: `line_with(marker, timeout)` returning an optional line, and a public `output` string. The load generator already uses exactly that shape, and `PeerRoom` reads `m_process->output` in its ADD_FAILURE message. `RelayProcess` moves to `m_process.pid()` for its proc stats, so the shared class has to expose the pid. Its port read becomes `line_with("\"port\"", 60s)`, which also gives it a timeout it lacked before.

For verification, the namespace tests themselves are the check. Publishers have to reach "Established under name" within 10s, and the peer room has to print its `"url"` line within 20s. A failure should still show the merged child output. I'd also check that teardown leaves no stray nsenter or avahi-publish processes behind. It would be worth a small direct test of `ChildProcess` too: a marker seen after several earlier lines, a timeout returning nullopt, stderr arriving only when merged, and the stop path reaping the child within its grace.